One statement in the Builder struct is longer than the project's line-length limit. It is the one that computes the picture's adjusted `y` from `rel_y` plus `picture_y_shift`. This file should match the project's automatic formatting, as the neighbouring files are being brought into line, so formatter runs stay clean and diffs stay small.

In Builder, the `y` value is computed by loading the picture's `rel_y` as f32, widening it to double, and adding the f64 at `picture_y_shift`. That statement sits on a single line that runs past the column limit the formatter enforces. The other files being touched get the same treatment: long expressions break after `=`, over-long calls wrap their arguments, and include order and comment alignment are normalized. So I am reformatting here, not changing behaviour.

I will break the line after `const double y =` and indent the continuation. That matches what the formatter does elsewhere, for example the `y` in Screen. I could split the sum into two named locals instead, but that would go beyond a pure formatting pass. The operand order and the double-then-float conversion must stay exactly as they are. No test change is needed. The existing tests for this builder should pass unchanged, and a formatter check should report this file clean.